The scripted finance-client sign-in can only be driven from a FinanceBooks fixture. Tests built on other books, such as the query books on a real server, cannot use it, even though any test server that admits the finance client would do. It should work against such servers too.

Today the QuorvelRun constructor takes a FinanceBooks and only uses it to read books.server()'s request and notify ports. It then queues the login dialog steps on m_driver: server address, ports, "admin" and "pw", then OK. Nothing else about the books matters. That ties the sign-in to one fixture. The new query-books client tests have their own server, already set up with established accounts and the admin login, and they cannot reach this path.

I will add a constructor that takes a velk::testing::TestServer directly and move the body there. The FinanceBooks constructor then just delegates with books.server(). That keeps existing callers unchanged and avoids copying the dialog script. I will not template the constructor on a books type, because the only dependency is the server. The header needs the new declaration, with a comment saying the server must admit the finance client. A test should check that a run built from a bare test server signs in the same way.